Replays currently tie themselves to the content pack's hash and to a wall-clock tick, so each frame carries a time step. That makes them fragile: any rebuild of the pack breaks them, and the timing data adds nothing, since the game advances in fixed frames. Replays should instead record which rules version they follow and how the game was started, plus just the controls for each frame. Older kept files should still say whose game they were, even though they can no longer be played back.

Today ReplayRecorder::Start copies PackHash and StartTick into the Replay and stores lastTick. RecordFrame then takes a GameFrameInput and pushes the tick difference since the last frame together with the controls. The game runs in fixed steps, so that difference carries no information. It also keeps the recorder dependent on core/GameInput.h. I am changing RecordFrame to take only the controls byte, the GameControlBit bits, and to push just that. lastTick goes away. Start now copies RulesVersion, RulesHash and a StartTicket string in place of the pack hash and tick. The overflow check against MaxReplayFrames stays as it is.

The reserve size is written today as 200 * 60 * 20, which is unclear. I am rewriting it as twenty minutes' worth of frames derived from GameFrameMs, so it follows the frame length. The file format moves to version 2. Version-1 files can no longer be watched, but their start should still let the high-score table match them by name and score. That is why the table code marks those files as another format. Tests should check that frames hold only controls, that the overflow still stops recording, and that a version-1 file is refused as another format while its claim still reads.